When a job in the movie job list fails, the row only says "Failed". The user cannot see why (for example the encoder's exit code or its last error line) without digging elsewhere. A failed row's status cell should show the reason as a hover tooltip. The reason must stay with its row when other rows are removed, and it should disappear once that row gets a new status.

Today CMovieJobList keeps a status string per row in m_arrRowStatus. SetRowStatus takes only the status. From a worker thread it queues a (row, status) pair into m_pendingStatuses and flushes it on the list's thread. For tooltips, data() only answers ToolTipRole for ColFileName, returning the full path. So a reason has nowhere to live and no way to reach the view. I'll add a parallel m_arrRowReason that is appended, removed and cleared wherever m_arrRowStatus is, so it lines up with the rows through removals. SetRowStatus takes an extra reason parameter and always overwrites the stored reason, so any later status such as "Encoding..." clears it without a separate reset. The queued path carries the reason too, so the pending entry becomes a small struct rather than a pair. dataChanged on the status cell then needs to name ToolTipRole as well.

In data(), the status column should return an invalid QVariant when the reason is empty, so a "Ready" row shows no tooltip. I'll also add GetRowReason for callers and tests. The test should set a multi-line reason from another thread and process events. It should then check the status tooltip and GetRowReason, check that the file-name tooltip is still the path, and check that another row has none. It should also remove an earlier row and confirm the reason shifted with its row, then set a new status and confirm the tooltip is gone.